Cancelling the Options window does not put the display back the way it was. If the game was started with -windowed or -fullscreen, cancelling writes that run's display mode into the saved settings as if the player had chosen it. Cancelling should restore both the saved choice and this run's choice exactly. A command-line override should never reach the saved settings.

Today onOpenBegin backs up fullscreen() as a plain bool, and on cancel onClick calls setFullscreen(backup.fullscreen). fullscreen() reports the effective mode, and that mode includes a -windowed or -fullscreen given on the command line. So on cancel a value that belongs to this run only gets saved to the settings, probably dropping the override along the way. A single bool cannot tell "the settings say full screen" apart from "this run was forced to full screen", and it cannot express "the settings hold nothing".

So I back up the context's displayChoice(), which holds the saved value (-1, 0 or 1) and the run-only value, and on cancel I call restoreDisplayChoice(backup.display). The backup struct needs a display member for this. The base context falls back to setFullscreen, so a context that does not override it behaves as before. The game context returns early when nothing changed. Otherwise it writes the setting as a bool and puts the override back. A saved value of "nothing" comes back as windowed, which reads the same. A test should start with an override, change fullscreen in Options, cancel, and check that the saved settings have no override in them and that the override is still in effect.